The screenshot tour never captures the first-run guide overlays, so those screens go unchecked. The tour should have a stop that shows each guide a home brings up on its first tour and taps it away before moving on. Opening a channel's page from the tests should also be reusable rather than written out inline inside the community tab tour, so other tests can reach a channel page the same way.

Today tourCommunityTab builds a TVQGameChannelItem for channel "3" inline. It casts the result of initWithChannelItem to community::TVQGameChannelDetailTableViewController, hides the bottom bar, and pushes it without animation. It then waits up to 10 seconds for normalDataSource to fill and settles for a second. Other tests, such as the publishing screens tests that are moving onto a shared community test base, probably want that same channel page. So I am lifting this sequence into openChannelPage(navigation, channelID) and declaring it in this header next to waitForCommunityHome. It returns null when the cast fails, and the tour keeps its "if (auto page = ...)" shape around it. For the return type to be usable here, the header needs a forward declaration of TVQGameChannelDetailTableViewController inside namespace community. A full include would pull the controller's header into everything that includes this one.

Separately I am declaring tourGuides, the stops for the first-run guide overlays. The tour runner will call it after tourAccountScreens and before tourSecurityScreens. Its comment says the guides appear only on a home's first tour. The implementation needs to shoot each overlay and tap it away, and it should not fail on a later run where the guides are already gone; how it detects that still needs a look. A test should pin down that the channel page comes back non-null with posts loaded for a seeded channel, and that the community tab shots still come out the same.